The `about` command is loose about its inputs. A malformed `--click` is reported only once the command starts running, not as a usage error. `--png` accepts any file name, even though the output is always PNG data. A click that falls outside the About box's client area is still sent, and a picture is written as if nothing were wrong. Bad input like this should fail as a usage error that says what is wrong: a malformed point or a non-.png name before anything loads, an outside click without writing the picture.

Today `About` starts by parsing `opts.click` with `ParsePoint`. On failure it returns through `ReportFailure`, the same path used for runtime failures such as a missing page or an unwritable file. The `--png` option is only required, so any name is taken. Inside the dialog driver I read the client rectangle, save the picture, and then post the click at `click->x, click->y`, casting each coordinate to `WORD` for `MAKELPARAM`. I never compare the point against `width` and `height`. An out-of-range or negative coordinate is cast and sent anyway, and the run reports success.

For the malformed-input cases, the command-line parser is the right place to check. CLI11 validators attached to the options reject bad values before the callback runs, so nothing loads and the error comes out as a usage error. That is the same approach I'm taking for paint strokes elsewhere, where a stroke that does not parse becomes exit 2. The `--click` validator calls `ParsePoint` and returns the existing help text. `About` can then parse `opts.click` without re-checking, because the parser has already accepted it. The `--png` validator takes the extension from `std::filesystem::path` and lowercases it, so `.PNG` passes. A name with no extension, or any other extension, is refused with a message that quotes the name.

The bounds check cannot happen at parse time, because the box's size is only known once it is open. So it goes in the driver, right after `GetClientRect`. A point is outside if either coordinate is negative, or if x is at least `width`, or if y is at least `height`. The right and bottom edges are excluded because the client area runs from 0 to width−1 and 0 to height−1. When the point is outside, I close the box with an IDOK command before `SaveWindowPicture` runs, so no file appears. I also set a flag that `About` reads afterwards. That check comes after the page and dialog checks but before the written check, so an unwritten picture is not mistaken for a write error. The message names the click, the client size, and the 0,0 origin, and the command returns a named usage-error constant of 2 rather than going through `ReportFailure`.

A smaller fix is in the same area. The write failure currently prints `opts.png` followed by `writeError`. `SaveWindowPicture` probably already names the file in its error, which would make the file name appear twice. I still need to look at that function to confirm before dropping the prefix.

The help strings should say what is expected: a PNG named .png, and a click inside the box. The validators also get descriptions, `FILE.png` and `X,Y`, so the usage text shows the expected form. I also need to add the `<cctype>` and `<filesystem>` includes.

Tests should cover several cases:
- A malformed `--click` exits with 2 without opening the plug-in module.
- `--png out.jpg` is refused, and `out.PNG` is accepted.
- A click at exactly `width,height`, or at a negative coordinate if `ParsePoint` accepts one, gives exit 2, the outside message with the real client size, and no file on disk.
- A click just inside the box, at `width-1,height-1`, still writes the picture and delivers the press.
- A write failure prints the file name only once.